The simulated switch always accepts a route-set command, so there is no way to exercise how operations behave when the switch answers but refuses the route. We need the simulator to be able to refuse routes on demand, so tests can check that a refusal is never treated as success.

Today SwitchDevice::answerCommand handles cmd::RouteSet in two ways. It returns nothing if either port is invalid. Otherwise it writes the new route into m.route and replies with reply::routeSetAck(p3). A refusal is a real reply from the switch but not an acknowledgement of the change, and nothing in FaultSettings can produce one. I add a refuseRoutes fault. When it is set, the device leaves the model's routing alone and replies with routeSetAck(p3, kRouteRefused). I also include it in FaultSettings::any() so the simulator counts it as an active fault like the others. I keep the port-validity check first, so a malformed request still gets no reply at all rather than a refusal.

The new test enables refuseRoutes and runs a RouteSet. It should pin down that the operation times out at 6000 ms and the frame is sent twice. It should also check that routed is never emitted, that route[1] stays 2, and that the refusal is counted as unsolicited.